When an archive holds two entries in one folder whose names differ only in case, extracting onto a disk that ignores case (Windows, some macOS volumes) lands the second on the first, silently replacing or mixing content. Extraction should notice this and report the second entry instead of writing it.

The POSIX platform layer can tell whether something stands at a name through PlatformExistsAt, using fstatat with AT_SYMLINK_NOFOLLOW. It cannot tell whether two different names resolve to one entry. On a case-insensitive disk "Readme" and "README" both exist once either is written, so an existence check alone cannot separate a real case clash from two distinct files. I want a PlatformSameEntry(directory, a, b) that stats both names relative to the directory fd without following links and compares st_dev and st_ino. If either name is missing, or the directory is null, it returns false.

The Windows side does the same thing with volume serial and file index. The extraction run uses it to report a case twin rather than write over it. A test should pin down a few cases: on a case-sensitive disk two case-variant names are different entries; a name against itself is the same entry; a missing name gives false; and a symlink is compared by the link itself, not its target.